In the block-delete window, when the open study's file has been replaced or moved away, the deletion count still shows records (or none) as though Delete would act. Delete refuses such a study anyway. The count should say nothing can be deleted and name the cause.

Today RefreshDeleteCount stops the timer and returns if there is no myDB. After that it only special-cases a refused date before counting. The open study still answers with the records it had when it was opened, so after its file is replaced or moved away the label shows something like "3 records selected for deletion". Delete then refuses, which is misleading. I want the check to come first. If clsMyDB has an open study that is no longer StillAtItsPath, I set DeletionCount to 0 and fill the label with "Nothing can be deleted: " plus StudyWriteFailure::MovedBriefly on the filename from SiteAsRead, ending with a period. Then I return before any query or date handling. Reusing MovedBriefly keeps the wording the same as elsewhere. I don't raise a prompt here, because a count refresh must stay silent.

Tests should cover three cases: replaced before the window opened, moved away before it opened, and replaced while it is open with the count refreshed by a date edit. Each should check the exact label text, that no prompts are shown, and that deletionCount is 0.